Redrawing the two-channel graph does more work than it needs to. Every drawing rebuilds the white background and grid from scratch and copies the whole picture to the screen, even when the traces only touch a band of rows. Line drawing also checks every single pixel against the image bounds, although the line has already been cut to the image. I want a redraw to cost about as much as what actually changes, with exactly the same pixels on screen as now. This matters because a run redraws the graph constantly.

Today `Canvas::LineTo` cuts a segment to the image along its parameter range `t0`..`t1`. It rounds the two cut ends and hands them to `Line`. `Line` then walks the segment with the Bresenham error term and calls `Plot` for every pixel, and `Plot` tests `Inside` before it writes. The canvas keeps no record of where it painted. So the graph has no way to tell which part of the bitmap is stale, and it has to clear everything, redraw the grid and copy everything.

The graph side will keep a ready-made grid picture and copy it back only over the rows the previous traces dirtied. For that, the canvas has to report a band of painted rows. I will track `paintedTop` and `paintedBottom`, with the bottom exclusive. The band starts empty, with the top at `height`. `Fill` marks every row. `Line` widens the band by the min and max of its two end rows, which is enough because every pixel of a line lies within the box of its ends. `RowBand::United` merges two bands, so the graph can combine the restored rows with the newly painted ones into the band it copies to the screen.

The same box argument lets me drop the per-pixel test. If both ends are inside the image, every pixel is inside too, so `Line` can index `bits` directly, using a pitch in `QRgb` units. The check moves to the two cut ends in `LineTo`: if either rounded end falls outside, nothing is painted. Rounding should not push a cut end past the edge, so that return is only a guard. I considered clamping the ends instead, but that would move the line.

`Inside` is still needed by `LineTo`, so it has to stay somewhere `LineTo` can reach it, probably inline in the header next to `Painted()` and the new members. Some edge cases need care:
- A horizontal line gives a one-row band.
- Lines drawn in reverse must give the same band.
- Wildly distant points, around a million pixels out, have to cut cleanly.
- When `fLast` is false the end pixel stays unpainted, but the band still includes its row. That only costs one extra restored row, and it never leaves a painted row out.

The header also needs `RowBand` with `Empty()`.

A test should draw lines on a fresh image: sloped, vertical, horizontal, reversed, crossing the image from far outside, and a one-pixel step. For each, it should check that `Painted()` is empty before drawing, that something gets painted, and that every painted pixel's row lies in `[top, bottom)`. A row missing from the band would leave a stale trace on the next drawing. The existing clipping tests must keep passing unchanged.